Large HTTP replies use several times their size in memory. The body is kept in pieces, then in a joined copy, then copied again into the caller's reply string. Peak memory for big downloads should stay near one copy of the reply, so large responses don't exhaust memory.

Today HttpReply::gatherBody reserves room in body and appends every entry of parts. It keeps all the parts alive until the loop ends and only then clears the vector. So at the peak both the pieces and the joined body exist, about twice the reply size. After that, CurlHttpClient::request assigns outcome.body into reply, which is one more full copy while outcome is still alive. A large reply can therefore be held about three times over.

I'll take the parts by non-const reference and release each string right after appending it, by swapping it with an empty one. Clearing it would keep its capacity, so swapping is what actually frees the memory. In request I'll swap outcome.body into reply instead of copying it. I should check that nothing reads outcome.body afterwards. Any old contents of reply that were there before end up in outcome and are dropped with it. The empty-body guard stays, so reply is left alone when nothing came back. A test should check that the gathered body still matches the pieces joined in order and that reply gets the full content. A memory-peak check would be nice to have.